The never-lose test about a copy that is still waiting for the backup writer does not make sure a copy is actually waiting. It depends on the writer's normal rest after a flush. If that rest runs out before the next step, the copy is handed over early and the checks pass without testing the waiting case.

Two more moments are not covered at all: turning off the 自动保存 switch while a copy waits, and the window going away while a copy waits. Each waiting copy should end up as the text it was made for, never the closing words. Text typed after the switch goes off should not be copied. A copy waiting when the window goes should still reach the disk.

Today the test writes a first draft, flushes, types more and waits up to 5000 ms for the copy to catch up. It then types "完" and calls endWriting, assuming the change still sits in Backup's waiting slot. Nothing checks that assumption. The rest after a copy is kCopyRest, or longer if the copy was slow. On a loaded machine, or when the writer is idle, the change may go straight to the writer. Backup::textChanged is about to hand a copy over at once when restLeft() is zero. So the "waiting" cases can quietly become "already written" cases. The test would stay green even if the handling of a waiting copy at endWriting or at encryption broke.

To make the wait certain, I need two things from outside: a way to make the rest long, and a way to ask whether a copy waits. BackupWriter gets setShortestRest, which replaces kCopyRest where nextCopy_ is set in run(). Backup exposes writer() and copyWaiting(). I prefer this to faking the clock. The writer measures rest on steady_clock in its own thread, and injecting time there would touch much more code. An hour is far longer than any test run, so a change made after the next copy cannot leave early. restLeft also has to report at least the shortest rest while the writer is busy or has tasks queued. Otherwise textChanged could see zero and hand over a copy that should wait.

After setting the rest to an hour, the test flushes once more. That probably makes sure the writer's next rest starts from a point where the long rest applies. Before each step that depends on waiting, the test asserts copyWaiting(). If the setup ever fails to hold a copy back, the test then fails loudly instead of passing for the wrong reason. The check is an ASSERT, not an EXPECT, because nothing after it means anything once it fails.

The new cases cover two more moments. First, the switch goes off while a copy waits. In 丙, "一" is flushed, "二" is typed and waits, then the 自动保存 box is unchecked and "三" is typed. After a flush the copy must end with "一二": the change made while on is written, the later one is not. Second, the window goes while a copy waits. The box is checked again and "四" typed, then the window is reset. The copy must end with "一二三四", because "三" is part of the text by then. Whether switching off and tearing down already hand over the waiting copy, and in that order, still needs a look in Backup. If not, the test will say so.

Every copy begins with the title's line, so a check on the whole content would be brittle. I fold the repeated "ends with CRLF plus text, in GBK" check into a small copyEndsWith lambda. I also hold a reference to the backup feature instead of calling window->features().backup each time. That reference must not be used after window.reset(), and the last check only reads the file, so it is fine. The encrypted copy of 乙 gets a small decrypt helper in the same spirit.

The test now needs <chrono> for std::chrono::hours. The rest of the file stays as it was, and the comment above the test is widened to name the switch and the window.